On Windows, hexpoke gives up when a name from the system uses characters the ANSI code page lacks. A script dropped from such a folder is reported as unreadable. In direct mode, such a working directory is treated as empty. These names should be used as they are, so that the right files are found.

Today `current_directory()` returns a plain string. Its comment says it returns nothing when the Windows directory name has a character outside the ANSI code page. Callers then fall back to an empty directory. `Argument` carries `text`, an `exact` flag and an optional `utf8` form. Each caller picks between them by hand: script mode refuses any argument that is not exact, and direct mode switches to UTF-8 only for the file argument. I want a single idea of a name that carries its own encoding. That is the `Name` from names.h. `Argument::name()` gives back the ANSI text when it is exact, else the UTF-8 form, else nothing. `current_directory()` returns a `Name` as well.

The header change is small, but the callers must follow. Script mode should run on the name and take the folder with that name's encoding. Direct mode should pick one encoding, UTF-8 when either part is UTF-8, so the joined path is never mixed. The POSIX version of `current_directory` just tags its result as ANSI. The root resolution in the gatherer probably needs to compare paths in UTF-8.

Tests should cover the following:
- an argument that is exact gives its ANSI text;
- an argument that is not exact but has a UTF-8 form gives that UTF-8 text;
- an argument with neither form gives nothing;
- an ANSI file in a UTF-8 working directory joins in UTF-8.